The sound test sources don't match the project's formatter style. Lines are wrapped and aligned by hand, so running the formatter would rewrite them, and reviews get cluttered with layout noise. I want these files to already be in the form the formatter produces, with no change in behaviour.

This spot builds the argv array for spawning parec with posix_spawnp. The array holds the device, latency, raw s16le mono 16000 Hz format and client-name options, ending in nullptr. Someone packed it by hand into three aligned rows. That layout is not what the formatter emits, so the next formatter run would churn it. The fix is to lay it out the way the formatter wants, with one argument per line aligned under the opening brace. The strings, their order and the terminating nullptr must stay exactly as they are. A misplaced comma or lost terminator would silently change how parec is invoked.

The same formatter pass probably touches the other sound test files too. That means include ordering, wrapped constructor initialisers, switch cases on their own lines, and test instantiation argument layout. All of it is whitespace and ordering only. No new tests are needed. The existing sound tests should pass unchanged, and a second formatter run should produce no further changes.